In the invoice lines grid of the TOutFact form, the product column ("Stoka", captioned "Стока") opens too narrow, so product names get cut off and users have to widen it by hand each time. It should open wide enough to read names comfortably.

Right now TOutFact builds grid_ from a list of column descriptors (field, caption, type, visibility), then sets "Line" as the key field. None of the descriptors carry a width, so the product column "Stoka" probably gets whatever default the grid picks. That is narrow for free-text product names next to compact numeric and money columns such as "Suma". The hidden "Line" column doesn't matter here.

The smallest fix is one call to grid_->setColumnWidth for "Stoka" with 460 pixels, placed right after setKeyFields so the column already exists. I could add a width field to the descriptor struct, but that would touch the shared column type for a single form. Two things still need a look. First, whether setColumnWidth matches fields by name the way setKeyFields does. Second, whether a saved user layout later overrides this width, and whether that is acceptable. A test should check that after construction the "Stoka" column has width 460 and the other columns are unchanged.